In the letters window ("Lettere e Documenti"), the list of models gets filled again when the user types in "Cerca ..." or comes back from "Modifica Modello". Today that refill seems to lose what the user set. The chosen date and the " Anteprima di " choice should stay. After editing, the edited model should still be selected. The letter should then use the chosen date and cover only the current record.

A model file that is cut short must also be handled. It should show what could be read and say the read failed. "Salva" must never write that partial text over the model under its own name.

The letters form, FormWriteDoc, has a model list (ListBox1), a search box (Edit_Cerca), a date picker (DateTimePicker1) and a two-way preview choice (RadioGroup_Ant_0 / RadioGroup_Ant_1). When it opens, RadioGroup_Ant_1 is checked. The list is filled again on every key typed in the search box and when the form comes back from the editor after "Modifica Modello". My suspicion is that the refill goes through the same path as the first setup. That path resets the date and the preview radio to their defaults and probably drops the current row. I still need to read that path to confirm which of the three is actually reset. The fix should keep filling the list separate from initialising the user's choices.

The refill after editing has one more need. The model just edited should be current again, found by its name, not by its old row. The rows can shift, and the search filter may have been active. If the name is no longer in the list, no row should be picked silently; the user should see nothing selected rather than the wrong model.

The preview output matters too. With the preview choice on RadioGroup_Ant_0, the letter should be written for the current record only, even when every record in the archive is selected. It should also take the date from the picker, not today's date. A model containing "{{403*Data}}" is the simplest way to see which date was used.

The second part is about a model file that is not read whole. Today the reader probably either fails silently or hands back partial text as if it were the whole model. If the editor opens that text with the model's own file name, one "Salva" replaces the good file with a truncated one. I would rather have the read report the failure (the "Lettura file " message) and still show what was read. The editor should then open the text as if it had no file name, so "Salva" asks for a name. That is safer than refusing to open the model at all, because the user can still recover the text. This follows the same idea as the archive records for electronic invoices. There, a record not read whole is replaced only when the user agrees, and the creation step leaves it untouched. I'll check that the model reader returns a clear not-whole result and doesn't just truncate.

Edge cases: a backspace that restores the full list must also keep the choices, not only the filtering keystroke. The chosen row must survive the refill only when it is still in the list. When the user closes the editor with unsaved changes, declines to save, and refuses the name, the file must stay byte for byte as it was.

The tests should pin these down. In the first test, set the date to 2023-12-20, switch to RadioGroup_Ant_0, then type "dat" and check the list drops from three entries to two while the date and radios hold. Then erase the text and check the list is back to three. Choose "Datata", edit it, close the editor, and check the date, radios and current item are all still as set. The preview must then yield exactly one letter, "Milano, 20/12/2023". In the second test, chop a third off a model and open it. Check that the editor text starts with "Gentile". Check that "Salva" makes exactly one name request. With the name refused and the closing question answered no, the file bytes must be unchanged, and the recorded messages must contain "Lettura file ".